In this command-line tool, `-v` is a short form of `--verbose`, while `--version` has no short form. The companion lookup daemon is gaining `-v` as a short form of `--version`. The same `-v` should print the version in both programs so users are not tripped up by the mismatch.

Today the Parser struct gives `verbose` the names "verbose" and "v", and `version` only the name "version". The daemon's usage text is getting "-v, --version", and its argument loop accepts "-v" alongside "--version". If I leave this parser alone, the same letter means verbose in one tool and version in the other. I am moving "v" off `verbose` and onto `version`, so verbose becomes long-only. I am not adding a separate new short letter for version, because that would keep the two tools inconsistent.

This breaks anyone who currently passes `-v` expecting the start and end messages. That is a behaviour change worth noting in the help or changelog. Any scripts, docs or tests that use `-v` for verbose probably need updating, which still needs a look. Tests should confirm that `-v` prints the version and exits, and that `--verbose` still works.